The sources do not follow one formatting style. Some short functions sit on a single line while others just like them are spread over four. Closing namespace comments are spaced differently from file to file. Long signatures wrap at different widths, and the tests place braces and one-line `if` bodies in a style of their own. This makes reviews noisy, because unrelated whitespace shows up in real changes. It also means an automatic formatter cannot be run or checked in CI without touching everything. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now this file mixes layouts that a formatter would treat as one case. `RefusedOnHost`, `UsableMechanism` and `KeptRunning` are one-expression functions written as signature, brace, return and brace on separate lines. The same pattern appears in a shared header with `TemplateGiven`, `ArgumentsResult` and `NoInput`, and in the slot code with `Count`. Meanwhile the tests already put things like `FindObjectsInit` on one line. The anonymous namespace closes with `} // namespace` using one space. `SendChunked` wraps its parameters earlier than the line width the rest of the code uses. The result lambda in `SignInto` is split over three lines even though it fits on one.

The cause is simply that the code was formatted by hand, or under different settings in different places. I would rather not fix each spot by eye. The durable fix is to settle on one formatter configuration and apply it to every source and test file in the same pass. That configuration needs short functions allowed on a single line, two spaces before trailing comments, and a wider column limit. Fixing only the lines that bother me would leave the next edit free to drift again. A single tree-wide pass gives one noisy change instead of many, and it lets CI reject unformatted code from then on.

The main risk is an accidental semantic change, so I need to look closely at tokens the formatter moves. In `SendChunked` the pointer-to-member parameter `bool OperationParts::*singlePart` must come through intact when the parameter list is rewrapped. In `SignInto` the collapsed lambda must still call `CheckedOutput` with the same arguments. The `if (parts && result != CKR_BUFFER_TOO_SMALL)` guard after it must stay outside the lambda.

The style applies across files, not just here. The mechanism table in the slot code ends with a trailing comma, so the formatter probably lays it out one entry per line. The `static_assert` that `kMechanismCount` is 57 confirms the reflow leaves the number of entries unchanged. The test file gets function braces on their own line and single-statement `if` and `for` bodies moved to the next line. That is the same rule applied to code that was previously written more compactly. Other files I haven't opened may need the same treatment, and I still need to check whether any of them contain layout that should be excluded from formatting.

Since behaviour must not change, the existing test suite is the main check: it should build and pass with no test edits beyond layout. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would make sure the tree stays in this state. After this pass, that check should report nothing.